The pointers to the main frame, the site and widget trees, the property window and the last view are reached through the general event hub singleton. Every caller should reach them through one dedicated accessor instead. The main frame should also clear the property window pointer when it goes away, so nothing is left dangling.

In this icon-picking handler, the page selector dialog takes its parent from hub.mainFrame, using the AppEventHub instance it fetches. Elsewhere, the code reads and writes mainFrame, siteTree, widgetTree, propertyWindow and lastView the same way, through AppEventHub::Instance() or a Hub() helper. I am moving these UI targets into their own struct, reached through HubTargets() and declared in HubHandlers.h. The event hub then no longer carries pointers to app widgets. I could keep the local hub variable and just add a field to it, but that keeps the widgets coupled to the hub. So this call becomes HubTargets().mainFrame.

The local hub reference may now be unused here. I need to check whether the handler still uses it before I drop it. This file needs HubHandlers.h, either included directly or brought in already by another header.

Other places change together with this one. The main frame's constructor and CreatePanes register the targets. Its destructor clears them, including propertyWindow, which was never registered or cleared before. The view destructor clears lastView. Tracking of the last document moves behind DocumentInPanes/SetDocumentInPanes.

A test should check that after ExitInstance, HubTargets().mainFrame is null.